Callers have no way to tell in advance whether an element's code page 1251 text would parse back into the same tree. Because of that, they cannot decide safely when the element can be printed or stored as that text in its place. What is wanted is a cheap yes/no check on an element that answers this.

NodeToCp1251 already writes a node and its sub-tree as code page 1251 text, but nothing says when that round trip keeps the tree. It fails in a few ways. A name, attribute or text may hold a character that has no 1251 form. A text that is only spaces, tabs and line feeds would be dropped by the parser. A carriage return would come back as a line feed. Any node that is neither an element nor a text, such as a comment, is out. I'll declare SameAsCp1251Text in the header next to NodeToCp1251, with a comment spelling out those rules.

For the per-string test I'm adding enc::IsCp1251Utf8. It re-encodes each character through the existing table and compares the bytes whole, so characters that map to '?' and overlong sequences are both rejected. The tree walk is iterative and climbs parent links, so deep trees don't recurse. Tests should pin down a Cyrillic tree (true), a character outside 1251, a blank text, a carriage return, a comment, and a non-element argument (all false).